The particle tests pin internal bookkeeping rather than behaviour: how many random numbers SetSpeed draws, clock reads per move, which profile values are read and when. Any harmless internal rework breaks them. The suite should check only what a user can observe.

The velocity test DrawsTwoRandomNumbers seeds two sources with 31, calls SetSpeed(50) on one, advances the other twice, and compares states. That fixes the number of draws as a contract, which nobody outside the particle relies on. The same pattern shows up elsewhere: a construction test counting exactly one draw, a move test counting clock reads, and a settings test sorting a profile-read log. I would rather delete these than loosen them to a range or an "at least one draw" form. Any count still describes implementation, not an outcome.

What stays meaningful in this file is already covered by neighbouring tests. DrawsHorizontalBeforeVertical checks the resulting m_vy, and SpeedZeroStopsTheParticle checks a zero speed. The check that m_nSpeed becomes 50 disappears with this test. I still need to confirm that another test records the stored speed. In the other files, assertions on read counts become checks on state, such as m_dwLastTick staying kNotMoved, or stored speeds and numbers.